Backends registered with the op check harness describe their differences from the host in a second structure passed next to the backend entry. The only choices are a per-shape tolerance hook and an exact predicate for declined records. A backend whose maths differs across a whole op has no simple way to widen tolerance for that op. A backend that declines calls of its own choosing cannot say so at all. I want all of this to live on the backend's registration entry itself, with these cases expressible, so new backends can be added with less ceremony.

Today op_check_register_backend takes a gpu_backend_entry_t plus an op_check_policy_t. That policy holds two optional hooks, extra_tolerance per case and shape and declines over the built record. The harness keeps both in a registered_backend_t pair. run_once reads the tolerance from policy.extra_tolerance, adds the case's own absolute, relative and code tolerance, and uses policy.declines or the shape's declines. A backend's differences are split across two objects. The policy is the only place to express them, and its hooks are too fine-grained for a backend that is off for one op in general. They are also too strict for one that declines calls on its own terms, because the shape's declines would then expect success.

I'm folding the policy into gpu_backend_entry_t as defaulted members, which keeps aggregate initialisation of the first four fields working. I'm adding two members. A coarse tolerance(op, &absolute, &relative) hook runs after the case and shape tolerance are summed, so it can widen or override the final figure. A declines_by_choice flag means status 3 is accepted from any call, with the result after run_op's host fallback compared all the same. An exact declines predicate still takes precedence. Without one, the shape's declines applies unless declines_by_choice is set. The header comment at the top has to point at the entry rather than the old policy struct.

Registration drops its second parameter, and backends() becomes a plain vector of entries. The test-name builder reads backends()[b].name directly. Tolerance assembly moves into a tolerance_for helper. The d3d12 registration has to set extra_tolerance and declines on its entry, and other registrations probably need the same look. Tests should pin down three things. The ordering is extra_tolerance, then the case's values, then the per-op hook. A declines_by_choice backend passes on both status 3 and success. An explicit declines predicate still wins over the flag.